The updater takes too much on trust from the update server and the network. A version string such as "1.0.0+…" passes with anything after the plus sign, blanks and quotes included. That text then travels on to the update page, the dialog and file names. Transfers have no overall time limit, so a server that sends a byte every so often can hold a check, and its busy state, almost indefinitely. A download that ends early or runs past its announced Content-Length is accepted. Versions should be strict, transfers bounded in time, and downloads exactly their announced size.

Today `parse_semver` cuts the text at the first '+' and never looks at what follows. The pre-release part is checked one identifier at a time: it must be non-empty, use only alphanumerics and '-', and a numeric identifier may not carry a leading zero. Build metadata gets no such check, so "9.9.9+" followed by any characters at all compares as a valid version. `compare_versions` is what decides whether a manifest's version counts, so whatever sits after the plus flows on wherever the version string is used. My fix is to hold the whole text to the grammar. I'll move the character check for an identifier into a small helper, `identifier_chars`, and use it for both pre-release and build identifiers. Build identifiers still skip the leading-zero rule, because semver allows leading zeros there. They also still play no part in the ordering: they are validated and then dropped. I want "1.0.0+" and "1.0.0+a..b" rejected. That depends on `split` producing an empty element for an empty or doubled separator, which it probably does, since "1.0.0-a..b" already fails that way.

For the network, `curl_https_get` sets a 30 s connect timeout and a low-speed abort (under 1 byte/s for 60 s), but no total limit. A trickling server stays above the low-speed threshold forever. One limit inside curl_https_get would be the smallest change, but it would be wrong for one of the two uses. The manifest is capped at 1 MiB and should finish in about two minutes. The installer may be up to 512 MiB on a slow line. So I'll put a `total_timeout_s` field on `HttpSink`, where 0 means none, and only set CURLOPT_TIMEOUT when it is positive. check_for_update sets 120 s and download_update sets 3600 s. Tests that inject their own `HttpGet` can simply ignore the field.

In download_update, `on_length` records the announced total, and today nothing compares the received bytes against it. I'll enforce it in two places. Inside `on_chunk`, a chunk that would push the body past the total makes the sink answer false, which aborts the transfer. I'll also set a flag, so the error can say the body ran long instead of passing on whatever abort text the transport produces. That flag has to be checked before the status check, because the aborted transfer surfaces as a failed status. After a successful 2xx, a body shorter than the total is also an error. Both of these checks run before signature verification, so a truncated file gets a clear message rather than "does not verify". When no length is announced, only the 512 MiB cap applies, as it does now.

The alternatives the code suggests are weaker. I could rely on the signature check alone for size mismatches, but the error would be vague, and an overlong body would keep streaming up to the cap. I could clamp the body instead of failing, but that would quietly accept a broken response.

The header comments need updating in three places. The description of curl_https_get should mention the total limit. The comment on compare_versions should say build metadata is held to its grammar. The comment on download_update should mention the hour limit and the length match. Separately, the page scripts that embed a version should go through a string-literal encoder, and the other version consumers probably deserve a look too.

The tests should pin several things down. The bad-version list should gain "1.0.0+", "1.0.0+a..b", a build part containing a blank, and one containing quotes and script. There should also be a download test with a body five bytes short of its announced length, and one with extra bytes past it. Each should check the exact error text: "the download ended after N of its announced M bytes" and "the download is longer than its announced M bytes".